When the program closes with several unsaved Numeroskop charts open, each save question reads the same generic text. It doesn't say which person's chart it refers to, and the chart often isn't the window in front. Users can't tell what they are saving or discarding. The question should name the person, and that chart should be in front while it is asked.

Today `TFrmNumeroskop::CloseAllowed` asks either "Möchten Sie das Numeroskop speichern?" or "Möchten Sie die Änderungen speichern?", depending on whether the chart is already stored. When the main window closes and walks through every document, these questions appear while some other window, for example a Pyramide, may be active. Identical texts for different charts are then ambiguous. I'll put the person into both texts with a %1 placeholder filled from `PersonOf(m_chart)`. Before showing the dialog I'll bring the chart's own MDI subwindow forward: restore it if it is minimized, make it the active subwindow of its area, and raise it. Only naming the person would help, but showing the chart lets the user see the actual edits before answering.

Existing expectations of the old texts need updating. That includes the backup restore test, which now expects "…am Numeroskop für Max Mustermann…", and the chart editor close scenarios. A new test should quit over two unsaved charts while a third window is in front. It should record the active document each time a dialog is shown and check that each question names the person of the chart then in front.